On the add/edit product form, pressing save only swaps the button's text to "saving" and drops its icon while the request runs. Nothing visibly animates, so on a slow save the screen looks frozen and users may press again or leave. The screen should show a clear, animated in-progress indicator next to the save button while saving, and hide it otherwise.

Today `refreshFromViewModel` reacts to `vm_->isLoading()` only by setting the save button's text to the translated "saving" string and clearing its icon. The button is added to `formColumn` directly, left-aligned, so there is no room beside it for anything else. The project already has a spinner widget under `ui/busy_indicator.h`, and reusing it keeps the look consistent with other screens, rather than hand-rolling an animated label or icon on the button itself.

I'll put the button and a small `BusyIndicator` (18 px, 2 px stroke, the blue used for primary actions, parented to `form`) in a horizontal row with a trailing stretch. That keeps the button left-aligned as before. The indicator gets an object name, `savingIndicator`, so tests can find it. Its visibility follows `isLoading()` in `refreshFromViewModel`, right next to the existing loading branch. The header needs a forward declaration and a `saving_` member.

One edge case still needs a look: if `refreshFromViewModel` isn't called during construction, the indicator may appear before the first `changed` signal fires. I'll check that, or hide it at setup. A test should find `savingIndicator` and assert that it is hidden when idle, visible while the view model is loading, and hidden again once loading ends.